The editor panel can open an image and show it, but it cannot edit annotations yet. Stored annotations are never loaded with the image. Leaving an image never saves or asks about changes. The Save, Revert and Clear buttons in "Current Image" do nothing. The class list is not built from the current image's annotations. Auto-annotation is not run on load. I want opening and stepping between images to load their annotation files and apply the chosen overwrite policy, so that edits are neither lost nor carried into the next image. Read and write failures should be reported. The buttons should work.

Right now `changeImage` loads the path into the image stream, records `currentImagePath_` and calls `loadCurrentImage`. That function syncs the image-number spin box, selects and scrolls to the entry in the working-directory tree, and calls `showImage` on the view. `applySavePolicy` always returns true, on the grounds that nothing can have changed. `saveAnnotations`, `revertAnnotations` and `clearAnnotations` are empty. `newClassEntry` builds items directly in `classModel_`, and `fillClassList` just clears that model. All of this is the panel before the editing rules are connected.

The rules themselves belong in the editor layer: `ImageSession` for the stored state and file handling, `AnnotationEditor` for the live edits, and `ClassList` for the name models. The panel's job is to feed them from the image stream and the controls. I could grow the logic inline here, the way `newClassEntry` currently manipulates `QStandardItem`s itself. But that ties the save policy and list rules to widgets, and they could not be tested without a running panel. So `currentImagePath_` becomes `session_.currentImagePath`. The class models move into `classList_`. The constructor builds the class list, a `PanelEditorHost` and the editor right after `setupUi`, because they need the view's edit mode and state. `newClassEntry` and `fillClassList` just delegate to the editor. Asking for the name moves behind the host's `askNewClassName`.

Loading an image has to reset everything that belongs to the old one before reading the new one. That means releasing held drag keys, leaving any mode, and clearing both the view's annotations and `session_.storedAnnotations`. Then `session_.load` reads the annotation file. If the read fails, a warning uses `annotationFileFailureMessage` with the session's annotation file path. The view gets a copy of the stored list. Checked classes are cleared, and unknown live class names are added to the list. After showing the image, auto-annotation runs when "always" is chosen, or when "on empty" is chosen and nothing was stored. Otherwise the view re-renders only if an annotation file existed, presumably so the loaded boxes are drawn over the image.

For leaving an image, `applySavePolicy` must first call `releaseDragKeys`. This matters when a drag key is held at the moment of the change: the held annotation has to be back in this image's list before the list is compared or saved, or it would be lost or carried along. The policy itself goes to a free `::applySavePolicy` over the session, the editor's image annotations and a settings object. The settings are read from the Ask / Always / Never overwrite radio buttons plus the save-with-contours and auto-save-embedding checkboxes. The prompt is a callback that asks "Save/Overwrite current annotations?" with Yes/No/Cancel, so tests can answer it without a dialog. A failed write is shown with the file path and any error text, and the outcome's `mayLeave` decides whether the caller moves on. The new `stepImage` also uses the policy for PgUp, PgDown and the wheel. It ignores steps that would go below index 0 or reach `fileCount()`, and selects the new index only if leaving is allowed.

Revert and Clear both have to settle editing first. That means releasing drag keys and leaving segmentation mode if it is active, so no half-finished mask survives. Revert then restores the stored list, and Clear empties the list and unchecks the classes. Save writes through the session with the contour setting and reports failures the same way.

Tests should pin down several cases. A held drag annotation must be counted by the save policy. Cancel must keep the current image, and `stepImage` must stay put at both ends. Revert after edits must return exactly the stored list. "Auto-annotate on empty" must fire only when the file held no annotations. A read failure must warn but still show the image.